The archive benchmark builds its slideshow project and slide items with plain shared construction. The app and the other tests are moving to main-thread-aware ownership for these model objects. The benchmark should build them the same way, so it measures the code the app actually runs.

Right now `projectOf` registers the model classes and then builds a `SlideshowProject` and one `SlideItem` per slide with `std::make_shared`. It sets file names and thumbnail names on each slide and adds it with `addSlideItem`. The model objects are probably meant to be owned so that their release, or some of their lifetime handling, is tied to the main thread. These objects may end up held and dropped by render, export or archive code on other threads. A bare `make_shared` skips that. The benchmark would then exercise an ownership path the app never uses, and it could trip a main-thread check if one exists.

I'll switch both constructions to `platform::makeMainThreadShared` from `platform/foundation/MainThread.h`, matching what the other tests and benches get. I won't leave plain construction in only this file, because a single consistent factory is what makes any such check meaningful. The return type stays `std::shared_ptr<SlideshowProject>`, so callers don't change. The benchmark only needs to keep building and running with the same slide contents, so its numbers stay comparable.